When a stored unit is opened in the browser, only its as-left tables come back. The readings the technician took before recalibrating, the "as found" tables, are not shown, and a reprinted report cannot reproduce its as-found page. Those readings are part of the calibration record and should be just as retrievable as the as-left ones. A stored unit should show its as-found voltage and current tables, judged against the same limits. Its reprint should carry the as-found data and verdicts. A unit stored before as-found data was kept should show empty tables and print as "not recorded".

Today ShowStoredUnit fills only voltage_table and current_table, through shown.TableRows(kind), which reads the Unit's own report rows. StoredReport copies the references from the stored row and overwrites the header, but it keeps whatever LiveReport put in everything else. LiveReport is about to fill as_found from the bench's as-found tables and the wizard's measured flags. Without a fix, a stored unit's reprint would carry the live unit's as-found page, which is worse than carrying none.

The stored row now keeps its extras together: the references and an optional as-found record holding the two pass flags and the as-found report rows. So every read of row->references becomes row->extras.references. To show the as-found tables, I need the same conversion from report rows to table rows, applied to a different vector. That is why TableRows becomes a static on UnitBrowser that takes the rows, instead of a member tied to Unit::report. A second member function just for as-found rows would repeat the conversion code.

When ShowStoredUnit runs, it feeds as_found_voltage and as_found_current from the as-found rows, with the same voltage and current limits as the as-left tables. If the unit has no as-found record, it feeds them an empty vector so they clear and don't keep a previous unit's readings. I lift the limits into locals so that all four calls share them. In StoredReport I always reset data.as_found first. I rebuild it only when the row has an as-found record, taking the rows from the tables just shown and the pass flags from the stored record, not from the live wizard. A unit stored before as-found data was kept ends up with no as_found, which the report prints as "not recorded". A unit with the record but neither table measured keeps both passes empty.

A test should cover three cases. A stored unit with as-found rows should fill the as-found tables and give a reprint whose as_found matches the stored passes. A unit without the record should show empty tables and have no as_found. After the bench has measured as-found, browsing an old unit must not leak the live as-found data into its reprint. The benchmark caller should switch to the static TableRows.